A run that converts a tree only notices another run on a subfolder when that subfolder holds a held lock file. A second run reaching the same folder by another path, link or mount, or through a folder it cannot write in, is not stopped. Two runs then convert the same scripts at once. Runs should exclude each other on the folder itself.

Today TreeWalk::inUseByAnother looks only at the folder's entries. If kTreeLockName is among them and treeLockHeld(dir) reports it held, the folder counts as in use. A lock file is tied to a path and needs write access. A run that arrives another way, or where no lock file could be made, goes in anyway. I want a lock on the folder itself, taken through the open FolderHandle the walk already has. So inUseByAnother takes the handle as a pointer, which is null when the folder failed to open. A real run calls lock() and treats kInUse as in use. A dry run only asks lockedByAnother(), so it never takes a lock it would then hold. The lock-file check stays after this as a fallback, because on Windows lock() is kNoLock.

Since the walk keeps the lock for each folder it enters, the file's header comment should say so. A handle let go in a deep tree releases its lock too. The writer keeps scripts through a duplicate, so the lock lasts while they are held. The root is still exempt by the size check; its lock belongs to the claim. Tests should pin down that a second run over a linked path to a locked subfolder reports it in use, and that a dry run leaves no lock behind.